The test hook that lets a test play "another program" changing company databases mid-check only fires inside the per-company tables check. The startup scan that asks whether any company has tables cannot be raced the same way. The hook should cover both checks, under a name that fits that wider role.

Today GanchoComprobarTablasEmpresa is called only in RechazarEmpresaSinTablas. That call sits between reading the TABLAS mark and calling BaseDatosSinTablas, so a test can slip in another program's writes at exactly that point. HayEmpresasConTablas walks EmpresasConBaseDatos and opens each SQLite file, and it has no such seam. A race there, such as a database vanishing or gaining tables between the list and the opens, cannot be staged. I want one hook for "a check on possibly lost databases is about to look", not a second function pointer. So I rename it to GanchoComprobarBaseDatosPerdida and also call it at the top of HayEmpresasConTablas, after the engine early return, so non-SQLite setups never reach it.

That scan is about no single company, so it passes 0, which is not a valid company code. RechazarEmpresaSinTablas itself returns early when Codigo <= 0, so 0 cannot be confused with a real call. The existing test's lambda must switch to the new name, including its qScopeGuard reset. Its codigo != 12 guard already ignores the 0 call without bumping hechas, so the staged write still happens once, on company 12. Other users of the old name probably need the same rename.